The printer check on the channel tab cannot be rerun the way a user would expect. A real mouse click on a status indicator does not reliably start a new check, and typing a printer name into the printer box does not check it. The only way to trigger it is to hand-craft a release event at a fixed position on a widget whose size has been forced. Users need both actions to work: a click on an indicator should check the printer again, and editing the printer name should check the name as it is typed. The indicators and status line should then reflect the result.

Today the test for printer checks reaches the re-check in an artificial way. It sets the combo box text with setCurrentText and pins SHchkVCL to a fixed size. It then builds a bare MouseButtonRelease at a fixed point and sends it straight to the widget. That means the behaviour hangs on a lone release event arriving inside a widget that may have no usable size. A real click, which is a press followed by a release, is not what is exercised. Changing the printer name on its own does nothing until something clicks. So the tests prove a path users do not actually take.

What I want is for the indicators to react to a genuine click, and for the printer box to run the check when its text is edited. In the product code that probably means wiring the indicator shapes so a full click triggers the check. For the click, the SHchkWinApiS widget is the target here, while the colour is read from SHchkWinApi. The pairing of the two names is unclear to me, so I need to confirm which widget owns the click. The combo's line edit text changes also need to feed the same check routine. I prefer this to keeping a custom release handler, because QTest can then drive the widgets exactly as a user would. I will drop the QMouseEvent include and bring in QtTest.

I am adding a new test for the click. It opens a raw channel, swaps the kernel's PrintSpooler for a system spooler aimed at testspooler::DeadAddress(), and then clicks the indicator. It expects SHchkWinApi to turn #FF0000 and LBconnect to read " Printer driver access not sufficient !". This pins down that the click truly reruns the check against the current spooler, rather than showing a cached result.

For typing, the edge case is that every keystroke starts a check. The test selects all the text in the line edit and types "RAW" with keyClicks, so "R" and "RA" get checked before the full name. The Memo log then holds several entries rather than one. The old assertion that the log starts with "106 " no longer holds. Instead, the last line should start with "106 ", where the spooler finds RAW but the bitmap printer list does not. The first line should start with "100 ", from the earliest partial name. I also assert that currentText ends up as "RAW", so that selectAll really replaces the old entry instead of adding to it.

The remaining expectations stay as they are: SHchkWinApi is #0AC969, SHchkVCL is #FF0000, the same connect message shows, BNsetToNewDefault is disabled and PNElog is visible. Because a check per keystroke may be costly, I should see whether the check is cheap enough to run this often. Either way, the tests should describe the final state after the last keystroke.